The test helper sources that run the external proj and cs2cs tools don't match the project's formatting style. Their one-line function bodies, overlong signatures, long single-line `if` statements, and case labels with the statement on the same line stand out from the rest of the code and make diffs noisier. Bring these files into line with the house style, changing nothing about how they behave.

In this helper file, `cs2csAvailable` fits its whole body on one line. The `runProjFactors` definition runs past the column limit the rest of the code respects. Inside the parsing loop, the `Convergence :` branch has an `if` on the `[` bracket position that puts the assignment to `convergenceDegrees` on the same long line. The declaration of `runProjFactors` in the matching header has the same overlong signature, so it needs the same wrapping to stay identical. The projection test file has the same habits: `degreesForProj` and `projDefinition` put case labels and their statements on one line, `number` has a one-line body, and the lattice `push_back` is a long single line.

This is whitespace-only reformatting, probably what the project's formatter would produce with short functions and case labels on a single line turned off. I am not rewriting any logic. The bracket guard against `npos`, the `/usr/bin/proj` existence check and the `Parallel scale (k) :` parsing all stay exactly as they are. No new test is needed. The existing projections-versus-proj test should build and behave the same afterwards, which is the check that nothing but layout moved.